Under the test harness, the open and save file dialogs never really appear. They take the queued answer and return straight away, and the message box does the same. Code that runs while one of these modal dialogs is up therefore never runs in tests, and the save dialog's overwrite prompt is only reached through a special test path. I want the real dialogs constructed and run modally in tests as well, with the queued answer typed in and accepted (an empty answer cancels). Tests should exercise the same flow users get, including the "already exists, replace it?" confirmation.

Right now `OpenDialog::ShowModal` and `SaveAsDialog::ShowModal` both begin with a `testing::Enabled()` check. On that path they call `answerFromQueue`, which records the dialog and pulls a path from `takeDialogAnswer`, and no `QFileDialog` is ever built. Save runs its own copy of the overwrite check on that path and calls `MsgBox`. The real path instead sets `DontConfirmOverwrite` to false, so Qt asks the question. `runDialog` swaps `InputBlockDepth()` out and back by hand around `exec()`. Users and tests therefore go through two different flows, and the confirmation users see comes from Qt rather than from our message box.

My fix is to always build and exec the real dialog and to answer it from inside its own event loop. The testing side now has `answerInLoop`, which does nothing unless testing is enabled. When enabled, it posts a zero-delay single-shot on the dialog, so the answer arrives once `exec()` is running. `runDialog` takes the `DialogRecord` to log and schedules a callback. The callback pulls the queued path. If there is none, or it is empty, it calls `reject()`. Otherwise it calls `selectFile` and then `QDialog::done(Accepted)`. I call the base `done` on purpose: it accepts the way Return would, while skipping QFileDialog's own checks, which could pop up more prompts or refuse a path that doesn't exist yet. I also swap the manual depth swap for a `ModalScope`, which is probably an RAII wrapper around that same `InputBlockDepth` save and restore. The message-box file takes the same approach, so the behaviour matches there.

For save, I turn `DontConfirmOverwrite` on and ask the question myself after the dialog returns. I do it with `MsgBox(..., MsgBoxYesNo + MsgBoxCaution)` and compare against `AnswerYes`. These named constants take over from the old 4 + 48 and 6. That gives one confirmation in the program's own box for both real use and tests, and no second Qt prompt on top of it. Because `MsgBox` now also answers itself in its loop, tests still script that reply, and with nothing queued it clicks the first button, which for yes/no is Yes. The recorded fields stay the same as before, with `pathOf` covering a null initial directory, so existing expectations on `recordDialog` should hold.

Edge cases I need to handle. Taking a queued answer of "" has to cancel and must not select an empty file. Accepting with `selectFile` has to leave `selectedFiles()` non-empty, or `runDialog` returns null. A relative queued path gets resolved by the dialog's directory, not the cwd, which is a possible change and worth checking. The dialog now opens in its starting folder under test, so that folder must exist or `startFolder` has to fall back sensibly. The `answerFromQueue` helper goes away.

Tests should check several things. An open with a queued path returns that file, and a queued "" returns null. A save over an existing file records the "already exists" message and returns null when answered No and the file when answered Yes. A save to a new file shows no message. The dialog record still carries the title, filter, initial directory and suggested name.